The command-line front end's source no longer matches the project's formatting style, and neither do several other sources. Short free functions sit on one line. Member functions defined inside a class are spread over several lines. Wrapped expressions break after the operator instead of before it. Some lines run past the column limit. The command table mixes packed and one-per-line entries. I want these files brought into line with the project's formatter so that a format check passes cleanly and future changes show only real edits. Behaviour must not change at all.

Right now the CLI file formats similar things in different ways. `administrator`, `RunExportText`, `RunExportHtml` and `SearchKeywords` are free functions with their whole body on one line. `Session::fail`, which is defined inside its class, is spread over four lines. The message in `RunRestore` breaks a concatenation after the `+` operator, and the option usage line in `UsageText` keeps its whole concatenation on one line that runs past the column limit. `OptionUsage` keeps both arms of its conditional on one line that runs past the column limit. In the command table in `Commands()`, most entries cram several fields onto each line. Running the formatter over the file would rewrite all of these, so a format check fails on it today.

The cause is that this code was written or edited without the formatter applied. The style the formatter wants can be read from what it produces. Free functions always get a braced body over several lines, while a short function defined inside a class may stay on one line. Long binary expressions break before the operator and align under the first operand. Ternaries split before the `:`. Braced initializer lists that hold a nested empty `{}` seem to get one element per line, which is probably why the import, backup, restore and search entries open up fully. The two export entries use `ExportOptions()` instead of a literal list, so they stay packed, and only the HTML one is reflowed to fill its lines.

I could tidy only the worst lines by hand, or add formatter-off markers around the command table to keep its compact look. I don't want either. Hand edits drift again at the next change, and exemption markers would leave this table as the one place that reviewers have to format by eye. Letting the formatter own the whole file costs a taller command table. In return, the check stays green, and later edits to any entry show up as small, readable differences. The other files that change with this one get the same treatment. These include the CLI test, the import commands, and a main window source whose includes get re-sorted, with `QMouseEvent` moving into alphabetical order. That fits treating this as one formatting pass, not a per-file tidy.

The edge cases are all about proving that nothing changed except whitespace and line breaks. In the string concatenations in `RunRestore` and `UsageText`, the operands and their order stay exactly the same, so the text users see is the same. The field order in each `Command` initializer also stays the same: name, operands, minimum and maximum operand count, options, login kind, summary, usage check, run function. So aggregate initialization still fills the same members. `Login::Administrator` on `restore` and the `-1` maximum on `search` keep their places. Re-sorting includes could in principle matter if a header relied on an earlier include. That is probably harmless for Qt headers, but a clean build will confirm it.

Nothing else needs to change. No identifiers, signatures or strings are touched, so callers are not affected. The formatter configuration should stay as it is, since the point is to conform to it, not to tune it.

For verification, the existing CLI tests should pass unchanged, and the reformatted test file must still compile and run. The strongest check is the formatter itself: running it in check or dry-run mode over these files afterwards should report nothing. A second pass should produce no further edits, which shows the result is stable and not going to churn. I'd also compare the usage text before and after to confirm that the help output matches byte for byte.